Several test files for the game's frame objects each keep their own copies of the same fixtures: the system-object and player instance lines, a player-room fixture, a text-reading helper and a box-opening helper. The copies have already drifted apart. The tests should share one definition of each so they stay consistent and new tests can use them directly.

In this text-box test file I define kSystem and kPlayer myself. I also have a Text helper that reads a string slot, an Open helper that creates a box and assigns varmsg and, optionally, name, and a PlayerRoom that enters rm_next with no music. Sibling test files repeat these with small differences. One PlayerRoom takes a music argument, zeroes the player's win slot and exposes Hud(). One Open has no name parameter. Rather than keep the copies in step by hand, I move the most complete version of each into the frame_test header and source. The header gets the inline constants and PlayerRoom, and Text and Open are declared there with their bodies in the source. Each test then pulls them in with using namespace frame_test.

PlayerRoom here will now also set win to 0. These text-box tests should still pass, but I want to look at any that depend on the player's win state. The Alarm helper stays local because nobody else uses it. Open keeps name as a defaulted parameter, so callers that pass only the text still compile.